Cusp labels on the wheel are printed as five loose characters (degree tens and units, sign glyph, minute tens and units), each placed at its own table position. Because of this, the digits do not read as upright two-digit numbers, and their spacing breaks when font sizes change. Cusp labels can also run into the caption block, and the intercepted-sign glyphs can land on top of cusp labels or fall outside the chart area. Labels should read cleanly left to right and nothing should overlap.

Today CuspLabelChars splits each label into five pieces. Each piece is printed at its own pair of HCDATA coordinates, so a label is effectively five texts whose positions come from the table and not from the fonts. The header declares DrawCuspLabels with only a halfHeight, and DrawInterceptedSigns with nothing beyond the context. Neither one knows what else occupies the area. I want each label to be three texts: degrees in bold, the sign glyph, and minutes. Degrees and minutes come from a new TwoDigits helper that always gives two digits, so the Ascendant reads "00" and not " 0". The table still sets each text's height. Left of the wheel, the row should end where the table's last character ends, and each text should follow right after the one before it with a small gap.

For collisions, DrawCuspLabels takes an optional keepClear list of boxes, moves any label that would meet one down below it, and returns the inks it drew. DrawInterceptedSigns takes halfHeight and those inks as "taken" so its glyphs stay inside the area and avoid the labels. CaptionBlock gives the caption's box so the caller can pass it as keepClear. Only keepClear and taken have defaults, so existing callers of DrawInterceptedSigns must now pass halfHeight. Inks come from Surface::InkOf. The tests need to pin down 36 texts, "00" in bold, the row's right edge matching HCDATA[38] plus one digit's width, the y values from the table, and the sizes and colours.